The main window class exposes every widget, menu and action as its own public member: the menus, the tool buttons, the editors, the search box, plus a second set of aliases for the actions (Open1, SaveAs1, ZoomIn1 and so on). Those aliases are assigned by hand from the command table, so they can drift from it. Other code, including the search feedback and the benchmarks, reaches straight into the form's fields. The window's parts should be private to the window. Outside code should find what it needs by object name or by running a command, so the form's layout can change without breaking its callers.

Today `CreateMenus` builds the four top menus and stores each one in a member (`File1`, `Edit1`, `Show1`, `Help1`). It then walks `CommandTable()` and places each action in the menu whose object name the spec gives, found with `findChild`. At the end it copies some twenty actions out of `actions_` into named members such as `Open1`, `E1`, `N6` and `SearchNow1`. The widgets behave the same way: `cmbSubStr`, `PageControl1`, `SpeedButton2` and the `EditorEx` views are bare members of `TForm1`. The toolbar code assigns them, the search code reads them, and the benchmark reads them through `form.EditorEx2`.

The trouble is that the form is both the window and a bag of public pointers. The action aliases duplicate the table, so every new command needs another hand-written line that nothing checks. The search sink holds a whole `TForm1&` only to reach the status bar and the two hit counters. I want the widget pointers gathered into one `ui_` struct, a `MainWindowUi` owned by the form, and I want the alias block gone. Where the form's own code still needs an action by command, a small const `Act(Command)` that indexes `actions_` serves better than twenty fields.

The menus need no fields at all. The command loop already finds its target menu by object name, so `File1`, `Edit1` and `Help1` only have to exist as named children. The one exception is the Zoom submenu. It is created lazily under the View menu, after a separator named `N9`, the first time a spec names "Zoom1" and no such menu exists yet. For that I keep the View menu in a local `show` inside `CreateMenus` and use it for the separator and the submenu's parent. I could also look it up again with `findChild`, but the local is simpler and it cannot miss.

The rest of this file only needs the widgets read through `ui_`. That covers the search action attached to `ui_.cmbSubStr` with a widget-with-children shortcut context, and the `PageChangeGuard` on `ui_.PageControl1`. It also covers the return key on the combo's line edit, the `SpeedButton2` click, the editor click and return signals, and the `TypeToFind` on `EditorEx2`. None of these wirings change in what they connect. Elsewhere the toolbar builder assigns into `ui_`, and `WindowSearchSink` takes a status callback and a const `MainWindowUi&`, so it no longer depends on the form. I still need to check that no other code references the removed members.

The benchmark can no longer write `form.EditorEx2`. Rather than give it a friend or a getter, I let it use `findChild` by object name for the editors. It runs a search by triggering the action named "SearchNow1", which is the way a user runs it. That makes the object names part of the contract. The widget names come from the `Named`, `Panel` and `IconButton` helpers, and the action names probably come from the `Actions` class. Either way they have to stay stable, and I should confirm "SearchNow1" is actually set on the search action and not only on the alias member I am deleting.

A test should pin down that each command with a menu entry lands in the menu its spec names. It should check that the Zoom submenu sits under View after the `N9` separator, and that searching from the combo's return key still works with the search action attached to that combo. It should also confirm that `findChild` resolves "SearchNow1" and the `EditorEx` names, because the benchmark now depends on them.